The peak-FLOPS measurement always takes the best of a fixed 15 runs, in one burst. The benchmark compares model throughput against the core's peak, but that peak is measured apart from the model runs. On a shared machine, the two can see different load. Callers need to choose how many peak trials to run, so that short peak measurements can be interleaved with the model rounds.

Today measurePeakFlops picks a loop by CPU feature: AVX-512 FMA, AVX2 FMA, or the SSE mul+add fallback. It hands that loop to bestOf, which runs it 15 times and keeps the maximum. That count is hard-coded, so a caller can only get one long burst. The benchmark driver is moving to interleave peak measurements between the model's measurement rounds, so both see the same machine state. It probably wants only a few trials each time, and it keeps the overall best itself across calls. For that, the count has to come from the caller.

I'll add an int trials parameter to measurePeakFlops and to bestOf, and thread it through all three instruction-set branches. The selection logic and the instructionSet strings stay as they are. I'm not giving trials a default value. The signature change should force every call site to be updated, including the header declaration, which still needs a look, and any other callers. If trials is 0 or less, bestOf returns 0.0 because the loop never runs. Callers should pass at least 1. A check should confirm that the measured peak is positive for a small trial count.